Installing a mod from a zip does more filesystem work than it needs to. When many entries share the same folders, the check phase looks up each shared parent folder again for every entry, and the install phase asks again whether a folder exists each time it is needed. Reading the zip file also takes a separate size query followed by a read in pieces that are appended one by one. I want each folder looked up at most once per install, and the zip read into memory in one pass. The size limit, the error messages and rollback must behave as they do today.

Today `CheckEntries` walks every parent of every entry, starting at depth 1, and calls `PathKindOf` on each one. Entries that share a prefix therefore repeat the same lookups, so the cost grows with entries times depth. `EnsureFolder` calls `IsFolder` on every request before it creates anything. `InstallFromZipFile` calls `FileSizeOf`, refuses early when the size is over `kMaxZipFileBytes`, reserves that much, and then appends pieces from `ReadFilePieces` behind a callback that checks the limit again. Each of these works, but large archives with deep trees probably pay for the repetition.

For the check phase I keep a local set of parents that are already known to be folders. A parent goes into the set only when it is a real folder or a link to one. A missing parent still breaks out of the walk. It needs no caching, because nothing is written in phase 1, so everything below it stays missing too. A parent that is neither still returns the same `kMsgCreateDirFailed` or `kMsgCreateParentFailed` message at once. For the install phase the set has to last across entries, so it belongs in `Progress`, next to `created_folders`. `EnsureFolder` records a folder in that set both when it finds one already present and when it creates one. `created_folders` still gets exactly one push per folder it created, so rollback sees the same list as before. Both sets compare `fs::path` values, so a hit needs the same spelling. `Join` probably produces consistent spellings, but I want to confirm that. If something removes a folder partway through an install, the cached answer is wrong, but the later file write would fail and trigger rollback anyway. I also need to check that `<set>` is included here.

For reading, I move the work into a platform routine, `ReadWholeFileUpTo`. It opens the file, takes the size from the open descriptor, and refuses when that size is over the limit. It reads straight into a string sized one byte past that size, and grows the string only if the file turns out longer. Growth stops once the buffer is already over the limit, and a final check covers a file that grew while it was read. This drops the per-piece copy and the separate size query on a path that might change between calls. The caller still maps an OS error to `kMsgReadZipFailed` with `OsErrorText` and a file that is too large to `kMsgZipTooLarge`. The POSIX version is written; the Windows side needs a matching implementation, which I still have to look at.

I am deliberately not caching the results in `PathKindOf` or `IsFolder` themselves. A global cache would outlive one install and hide real changes on disk. A cache scoped to one check pass or one `Progress` matches the promise of "asked once per install".

Tests should cover these cases:
- A zip with many files under shared folders installs as before.
- A parent that is a file still gives the same message.
- Rollback removes each created folder once.
- A file exactly at the limit reads in full, and one byte over reports too large with an empty buffer.
- A missing file reports the OS error.